A case whose value is a legitimate very large number (up to about 1.7e308) is treated as missing when cases are walked. This happens because that number can coincide with the internal "not computed" marker, so such cases silently disappear from results. Only truly missing values should count as missing. For weights, only non-finite or non-positive weights should be set to zero, not large finite ones.

Today CaseWalk::Next stores kNotComputed into values[i] whenever the list reports the current case missing, and AllValid then decides validity by testing each value with IsNotComputed. Missingness is therefore carried in-band in the value itself. If a real, non-missing value happens to equal the marker (probably DBL_MAX, given that valid values may reach 1.7e308), AllValid reports the case invalid, and the case is dropped. The weight test has the same flaw. IsNotComputed(w) zeroes a weight that equals the marker. Meanwhile, infinity seems to pass, since !(w > 0.0) only catches NaN and non-positive values.

I will carry validity out of band. A parallel byte vector `valid`, sized like `values`, is set from IsCurrentMissing in Next. AllValid reads only that vector. I keep writing kNotComputed into values for missing entries so existing readers see the same thing. For weights I switch to !std::isfinite(w), which rejects infinity and NaN but keeps any finite positive weight; LoadCaseWeights needs the same rule. Tests should pin two things. A case with a value of DBL_MAX counts as valid. A weight of DBL_MAX is kept, while an infinite weight becomes zero.